The customer test fixture's floating-text recorder has a generic class name that can collide with a same-named helper in another test file built into the same test binary. Each fixture should get the sounds and text effects it expects. The floor tip-pickup test should also stop failing when customers arrive mid-test.

This fixture defines a `CFloatingTextOutput` subclass called `RecordingTexts` at namespace scope. Its constructor registers it through `SetFloatingTextOutput(this)`, its destructor clears that, and it collects sounds and `FloatingText` effects into vectors. The fixture holds one as its `texts` member. It probably shares its name with a recorder in another test file linked into the same binary. Two classes with one name but different bodies break the one-definition rule, and because their member functions are defined in the class body and so are implicitly inline, the linker may quietly pick one vtable or constructor for both. That would show up as lost or misrouted recordings rather than a build error. Whether the other file really defines such a class still needs a look.

Wrapping each recorder in an anonymous namespace would also work. Giving this one a name tied to its fixture, `RecordingCustomerTexts`, is the smaller change and makes it clear which fixture it belongs to. Only the class declaration, its constructor and destructor, and the `texts` member type need the new name. Its behaviour stays the same.

The floor tip test compares object counts, which breaks once customers spawn during the wait. It should instead check that the tip pointer is no longer in `GetObjects()`.